The fast panel painter is supposed to save time by copying a cached picture and drawing only the rounded corners and the one-point shadow under the card directly. It still draws the corners as a card as wide as the whole panel, clipped to a region made of several squares. On wide panels that costs far more than the small areas it paints. The corners should cost the same whatever the panel's width, and the output should not change, pixel for pixel.

Today paintPanelFast tiles the middle of the card from a cached picture. It then blends the parts over what lies beneath in two passes. The first pass clips to a QRegion of the two top corner squares and paints a card of full width w and height s = 2c+2. The second clips to a QRegion of the two bottom corner squares, each c+2 tall, plus the two-point strip under the straight bottom edge, and paints a full-width card ending at b. So each pass rasterizes the full width of the card to fill a few c×c squares. A multi-rectangle QRegion clip is probably slower for the paint engine than a plain rectangle clip.

I plan to paint each corner as its own s×s card at the matching corner of the panel, clipped with setClipRect to that corner's square. Because the small card's corner uses the same radius at the same position, its coverage inside the square should match the big card's. That keeps the output identical to paintPanel. Only the bottom shadow strip under the straight edge still needs a full-width card, since it really does span the width. It gets its own rectangle clip. With no region left in the file, the QRegion include goes.

The bottom corner clips reach two points below the card into the shadow. That shadow has to come out the same under an s-wide card as under a w-wide one. That relies on s being wide enough, relative to c and the radius, that the small card's far corner stays outside the clip. A test should render the same rects through paintPanelFast and paintPanel at several widths, radii and fractional positions, and compare the pixels. Narrow panels near 2c wide, where the squares nearly meet, are worth including.